The audio mixer can get stuck holding back its output. One situation triggers it: a channel is waiting for data and has no stream, and then another input stops. That hold should last only as long as its cause does. Once no channel waits for that input any more, because its wait is set back to cwNone or the channel is deleted, the next buffer from a live input should reach the output again. Today the output can stay silent.

As I understand the mixer, a channel whose WaitForDataBefore is cwStart waits for its input to start again after the input stops. While such a channel has no stream, any other input that stops puts the whole output on hold. The existing test AChannelWaitingForDataHoldsEveryOutputBack covers that hold. What I doubt is the way out. The hold probably clears only when the waited-for input actually starts again. It probably does not clear when the reason for waiting goes away, either by the wait being set back to cwNone or by the channel being removed from Channels(). In both cases nothing is left to wait for, so the mixer should release.

The fix belongs where the hold is decided. I think the hold should be re-checked whenever a channel's wait type changes and whenever a channel is deleted from the collection, rather than adding a special case to the submit path. Re-deriving "is anyone still waiting without a stream" at those two points keeps one source of truth. I still need to check that deleting through Channels().Delete notifies the mixer, and that SetWaitForDataBefore on an item reaches its owner.

The test should set up three sources. One channel waits with cwStart. Its own source stops, then a third source stops, which creates the hold. Then the test either sets the wait back to cwNone or deletes that channel. A single Submit(4, 1) from the remaining live source must then produce exactly one output buffer, equal to 1. It runs once per variant with SCOPED_TRACE so a failure names the path.